Each combat phase builds the target tree before any shooter fires, even in small battles or when a shooter can find a live enemy within a few steps of where it starts looking. That upfront cost is paid every phase whether or not the tree is needed. The tree should be built only when a cheap search around the list fails, and at most once per phase. Shooters must keep choosing exactly the same targets and drawing from the random stream the same way as now. Replays and logs then stay identical while small and easy phases get faster.

Right now `battleIterateUnitsToFindTargetAndDealDamage` sets `indexed = n > 0 && targets.build()` before the loop over stacks. Each live shooter then calls either `targets.pick(S.owner, random(0, n))` or, if the build failed, `pickTarget(S.owner, n, 2 * n)`. The comment on `pick` says it returns what the walk returns with tries of n or more: the first stack after `k`, going round the list, that has another owner and hit points left. So the tree only speeds up the search. It does not change which stack is picked, and the full cost of building it falls on every phase.

My plan is to split the walk out of `pickTarget` so that it takes the start `k` as a parameter. `pickTarget` then becomes a thin wrapper that draws `random(0, n)` and calls the walk. In the loop I draw `k` once and walk `min(2 * n, SHORTWALK)` stacks, with SHORTWALK set to 32. Most shooters stop there. Only when that finds nothing and `2 * n > SHORTWALK` do I build the tree, once, guarded by a `built` flag, and call `targets.pick(S.owner, k)` with the same `k`. If the build fails I fall back to the full `2 * n` walk from that `k`. This gives the same answer as before. The first hit of a short walk is also the first hit of a longer walk from the same start, and when the short walk has already covered `2 * n` stacks there is nothing left to look for. Each shooter still calls `random` exactly once, so the random sequence does not change.

I considered a cheaper way to build the tree, or a rule based on `n` alone. I prefer the lazy build. A phase with plenty of enemies spread through the list never pays for the tree. A phase with scattered survivors still gets depth-bounded lookups after the first miss. The constant only sets where one path hands over to the other. It does not affect which stack is chosen.

There are edge cases. When `n` is zero the loop never runs, so nothing is built. If the tree is built partway through a phase, it reflects the hit points at that moment. Damage dealt afterwards has to be recorded in it, just as it would have been if it had been built up front. I still need to check that the damage path updates the tree only when `indexed` is true, and that it works with `indexed` now being a mutable local and not a const set before the loop. The wrap-around comment about `random(0, n)` possibly returning `n` still applies inside the walk, because `k` comes from the same draw.

A test should run battles of several sizes with a fixed seed and compare the chosen targets and the resulting battle logs against the plain full walk. It should cover phases where live enemies are dense, phases where only a few survivors are scattered so the tree gets built, small lists with `2 * n` at or below 32 where the tree is never built, and a case where the build fails so the fallback walk runs.